When a save in place fails, the old file should be left exactly as it was. Today a failed room reservation, or a writer that fails after room was reserved, does give the spare room back. But the old file can still come out changed: its modification time moves although nothing was written, and a set-id program saved by its own unprivileged owner loses its set-user-id and set-group-id bits. Programs and users who rely on those bits or on the time see a "failed, nothing changed" save that did change something. The fix should keep the bytes, the mode bits and, where nothing was written, the time.

On failure in place, the code now calls GiveBackRoomPastTheEnd from two spots. One is ReserveRoom, when fallocate with FALLOC_FL_KEEP_SIZE fails with an error other than the "not supported" family. The other is the catch in WriteAll for TWriteInto::OldFile. The helper simply ftruncates the handle to its current st_size. That frees what ext4 keeps past the end, but it does so unconditionally, and a truncate marks the file as changed even when the length stays the same. So the old file's time moves on a failure where nothing was written.

The mode bits are a second, separate loss. For a caller without privilege, reserving room and writing both drop the set-id bits. A cut does the same. A set-id program saved by its owner therefore comes back as a plain executable even though the error says the old file is untouched. Reordering the cut cannot fix this, because the fallocate alone already costs the bits.

So I want one place that tidies after a failed save in place. I'll call it TidyAfterFailureInPlace. It takes the stream, the stat taken when the old file was opened, and whether anything was written. It cuts only when st_blocks has grown past what the file had, so a failure that reserved nothing leaves the file alone. It then restores the mode bits with the existing PutBackModeBits. When nothing was written, it sets the modification time back with futimens, omitting the access time. When something was written, it first flushes what the stream still holds. Otherwise that data would go out later and clear the bits again after I had restored them. A failure in that flush is swallowed, because the original error is the one to report.

I considered keeping GiveBackRoomPastTheEnd and adding a chmod next to each call. That spreads the same tidy-up over ReserveRoom and WriteAll, and it doesn't know the mode or time from before the save. A second option was skipping the reservation for set-id files, but that gives up the room guarantee the reservation exists for. So I remove both calls to the old helper. ReserveRoom just raises with errno, and WriteAll no longer cuts. The in-place save path must call the new routine with the stat from opening and a correct "written" flag; that caller still needs a look to get the flag right on every failure branch. For a new file nothing changes, since it goes and its reservation with it. Restoring setgid assumes the owner belongs to the file's group, which holds in the case I care about.

Some edge cases matter. The time is restored only when nothing was written, because a partly overwritten file did change. The blocks test compares against the blocks the file had at open, not zero, so a file that legitimately held more blocks is not cut needlessly. A second hard link shares the inode, so it gets the same treatment.

The test RoomReservedAndNotUsedIsGivenBack should pin all of this. It now compares a snapshot of blocks, free blocks, Identity (owner and mode) and mtime, taken before and after the save. Time is checked only for cases whose content stays OldContent. I'll add a case where the file is given to Owner with mode 06755, and the save runs under that user. Only the effective ids change, via setegid and seteuid, so the test can switch back to root to inspect. The expected result is the "No space left on device" error, the old bytes, and every attribute as before. The comment also drops its claim about XFS, since only ext4 is exercised.